The code doesn't follow the house formatting style, so headers and sources are laid out inconsistently. Reformat it to the project style. Project headers go before system and Qt includes, enums get one enumerator per line, and long lines wrap at the column limit. This keeps diffs clean and the formatter quiet, and behaviour must not change.

The CStreamer header includes DemoRecords.h after the Qt and standard headers. It also declares Protocol as a one-line enum, and start() sits on one line that runs past the column limit. Other headers and sources in the project mix the same patterns: local includes after the system ones, single-line enums like CAlarmBook::Error and Script, and long argument chains. This looks like the tree was never passed through a consistent clang-format configuration, or was formatted with different settings. The cleanest fix is to run the formatter over the whole tree. Fixing files by hand would only drift again.

For this header, that means moving the local include above the system block with a blank line between them. Protocol gets one enumerator per line with its values of 0, 1 and 2 kept. The start() parameter list wraps at the limit. Nothing semantic changes. The enum values, the signatures and the ffmpeg argument order in the source must all stay identical. A rebuild plus the existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.